Buffers taken from the page allocator are handed around as raw pointers. Each caller must remember to give them back on every path, early returns included. The glyph bitmap path is one example, and so are the file byte buffer and the glyph run storage. This is error-prone and cluttered. Memory from the page allocator should be released automatically when its owner goes away, and the existing behaviour should stay as it is.

Today getGlyphBitmap allocates the one-bit bitmap with allocatePages and passes it out through a uint8_t** argument. On failure it frees the buffer itself. Otherwise drawGlyphOutline must call releasePages after expandGlyphBitmap, and any new early return between those two points would leak the buffer. GlyphRuns and ByteBuffer do the same bookkeeping by hand. Each carries a pointer plus a separate capacity, a destructor, and deleted copy operations. I want every page-allocator block held by an owning PageBlock<T>, declared in platform/page_memory.h, that knows its element count and frees itself. So in this header getGlyphBitmap takes a PageBlock<uint8_t>& and the header includes page_memory.h.

The contract stays the same. The function returns 0 with no bitmap, and returns the size with an empty block when the buffer is not granted. Callers still tell the two apart by the returned size, so the doc comment needs rewording but the meaning does not change. The growth helper in the runs code becomes a template over PageBlock. It must keep the old block untouched when the new allocation fails. Tests should cover three cases: a bitmap is released on the success path, it is released when drawing fails, and a failed allocation reports OutOfMemory and not Empty.